The group edit tool for technical fields does not handle an AT5 person who has more than one row of the same field. The reader shows only the last row that belongs to the person's own database, so the tool has to act on that row. Setting a value should change exactly that row and report its old value as the old value. Clearing should remove every row the person has in its own database, because any row left behind would become the one the tree shows. Rows that belong to another database's record with the same id must never be touched.

The technical-field entries of the group edit tool (ComboBox5 values 0 to 3, field codes 69, 70, 85 and 86 in ValuesStr with rec_table 13) are only exercised today on persons with a single row. The reader's rule, as I understand it, is to take the last row of the own database, meaning rec_db_id 0 in row order. A record from another database can share the same rec_id and sit in the same table under a different rec_db_id. I suspect the tool's lookup either picks the first matching row, or matches on rec_id without rec_db_id. Either way it would edit a row the reader never shows, or report the wrong old value. I still need to check the exact query the tool uses before I commit to either explanation.

The fix is to make the tool follow the reader's rule instead of inventing its own. For a set, I update the one row the reader shows and leave the earlier own-database row as it is. I considered collapsing the duplicates into one row on a set, but that rewrites data the user did not ask to touch. It would also make the set and clear paths behave differently for no good reason. For a clear, removing only the shown row is not enough: the previous row would surface and the field would look unchanged with a different value. So a clear removes every own-database row of that field. The AT4 and GEDCOM tools get the same rule, each according to how its own reader picks a line. The AT4 reader shows the first row rather than the last, so "which row" has to be decided per format and not shared blindly.

The edge cases are these. The other database's row (rec_db_id 1) is inserted between the two own rows, so ordering by rowid alone would mix it in among them. Both the filter and the ordering must respect rec_db_id. The protocol on a set must show the shown row's value, 222, as the old value, both in the "смена признака" line and in the "222 -> 999" line. On a clear, each removed value gets its own "очищен признак" line, so both 111 and 999 appear. The database's integrity check must still pass after these row deletions.

The test builds exactly this layout for each of the four codes. It first deletes any existing rows of that field for the person, then inserts 111 and 222 for database 0 and "other" for database 1. It runs a set to 999 with RadioGroup14 0, and then a clear of all persons with RadioGroup14 8. After the set, the rows read back ordered by database and rowid must be 0:111, 0:999, 1:other. After the clear, only 1:other may remain. Reading rows directly from SQLite, not through the model, makes sure the untouched and deleted rows are checked physically.

The test needs std::array for the small code table, so I include the array header. SCOPED_TRACE on the code keeps a failure in one field from being confused with another.